The trigonometric functions are slower than they need to be at the exact-angle shortcuts. Every call works out whether an angle is a whole multiple of 30 or 45 degrees through full Decimal128 division and multiplication. Every degree-mode arc call also re-parses small decimal strings such as "0.5" for each comparison. These checks run on every call, including the common case where the angle has no exact value at all. I'd like the exact-value detection to be cheap while giving the same results for every input.

Today `wholeSteps` divides `angle` by `Decimal128::fromInt(step)`, checks `isInteger`, and multiplies back to confirm there was no rounding before reducing modulo `count`. That is several library calls per trig evaluation. `arcResult` has a similar cost: the exact-argument tables hold `std::string_view` literals, and each loop pass calls `constant(e.argument)`, which parses the string again on every call.

For `wholeSteps` I plan to use a new `Decimal128::whole()`. It reads the encoding directly, without the library, and reports whether the value is an integer and which int64 it is. When that succeeds, the test is plain integer arithmetic. A fraction, or a whole value not divisible by `step`, gives -1. Otherwise the result is `(value / step % count + count) % count`. The `+ count` matters because C++ `%` keeps the sign of the dividend, and negative angles must still land in the range 0 to count-1. When `whole()` returns nullopt (non-finite, or beyond int64), I fall back to the existing division path, so infinities, NaN and huge angles behave as before. For the arc tables I switch the argument field to `Decimal128` and build the values once as file-scope constants: `kHalf` parsed once, `kOne`, and their negations. Decimal equality then compares values, so cohort differences such as "1.0" against "1" still match, just as the parsed strings did.

Tests should pin down these cases. Negative multiples such as -30 and -390 degrees must map to the same step as their positive equivalents. Non-multiples such as 31 or 30.5 must return -1. A zero with a fractional exponent, such as 0.00, must count as whole zero. An angle beyond int64 must still go through the fallback. Asin(0.5), Acos(-1) and Atan(-1) in degrees must still give 30, 180 and -45 exactly.